The test sources and the code they exercise do not follow one consistent layout. Long string concatenations break after the `+` in some places and before it in others. Short functions sit on one line next to multi-line ones. Include order and trailing-comment alignment vary from file to file, and table-like initialisers are wrapped arbitrarily. I want every file brought into the project's single formatting style, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing may change in behaviour, and no test string may change by a single byte.

The state-reader tests build their inputs by concatenating a version token with long literal fragments. Today those expressions keep the `+` mid-line and indent the continuation under the right-hand operand, as in `freshtext` and several rows of the `MalformedTextsGiveTheDocumentedModel` table. Other rows put the description, the input text and the expected model on three separate lines even where two would fit. The `garbage` vector is one long run-on line plus a stray last element. None of this is wrong, but it is not how the rest of the code is laid out. The same mix shows up in the host-trailer and robustness tests, the state reader and the plugin test helpers.

The fix here is purely mechanical: apply the project's formatter rules. Those rules appear to break binary operators before the operator rather than after it and to use a column limit of roughly 120. They also keep short case bodies on the label line, put function bodies on their own lines, align trailing comments in a block, and sort includes. I considered tidying only the lines that looked worst by hand. That would leave the next formatter run to churn the same files again, so I would rather reformat all of them in one pass and keep the result stable.

The main thing to guard is that string contents stay identical. Many expressions rely on adjacent literal concatenation, where a fragment beginning `",^VOI,..."` or `",^PAM,..."` sits directly under a literal with no operator between them. Moving the `+` to the start of the next line must not insert or drop a fragment. The adjacent literals must stay adjacent, so the compiler still joins them into the same single literal. The formatter should not split or rejoin literals themselves, only move the breaks between tokens. The tail of the last expected-model string, where `+ globals` moves onto its own line, needs a careful read for the same reason.

The `garbage` vector becomes a five-column table. That only changes how its fifteen entries are laid out, not their order, and order matters because `tokens` cycles through them to build the 100000-token input. I still want to check that all fifteen entries survive and stay in sequence. For the rows where the description and the input now share a line, the struct's three fields keep their positions, so the aggregate initialisation still binds the same values.

Elsewhere, swapping the include order of `engine/hostparams.h` and `eventmodel.h`, and of the two headers in the state reader, is safe only if each header is self-contained. That is probably true, but it is worth confirming with a clean build. Collapsing the `switch` cases onto one line keeps every `break`. Realigning the comments on `skipping` and `delaysinuse` touches whitespace only.

No new test is needed, because behaviour must not move. The existing suite is the check: the state-reader table, the host-trailer reload and the robustness tests all compare exact texts and models. If any literal were altered they would fail, so a full build and test run with identical results is what pins this down.